The command-line renderer handles interruption badly. Ctrl-C or SIGTERM only sets a flag that the render checks between frames, so a render stuck somewhere never stops, and SIGHUP, as when a terminal closes, ends it without cleanup and leaves its half-written file behind. Every interruption should stop the render and leave nothing written, even a stuck one.

Three smaller faults go with it:

- Odd sizes are refused even for PNG sequences, which do not need even sizes.
- `--manual-hold nan` is accepted.
- A render that drops parts of the show still exits 0 without naming them, and a log gets no line when rendering starts.

Today `main` installs `onInterrupt` with `std::signal` for SIGINT and SIGTERM, and that handler only stores true in `interrupted`. `exportShow` polls that flag, so a render that is blocked never sees it. It could be waiting on an encoder, or reading a page that turns out to be a pipe with no writer. In that state the process stays stuck until it is killed, and the partial output it was writing stays on disk. SIGHUP is not handled at all, so it kills the process with the same leftover file.

I want a watcher that runs outside the threads doing the work. The `Interruptions` object blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` before `QGuiApplication` or the exporter start any threads. Those threads inherit the mask, so only a detached thread sitting in `sigwait` ever receives these signals. On a signal it sets `interrupted` and then waits on a condition variable for up to 3 seconds for `done()`. If the render still has not returned, the watcher removes the partial file, or the whole folder for PNG. It then prints the same "interrupted; nothing written" line and calls `_Exit(1)`.

A plain signal handler cannot do this. It cannot take a mutex, wait with a timeout, or remove a directory tree. A dedicated thread can do all of that safely.

The object is created with `new` and never freed. The thread is detached and may still be waiting when `main` returns, so it must not outlive the object's storage.

The watcher has to know which file to remove. I pass it `velmora::partialFileName(output, applicationPid())`, guarded by the mutex. I still need to confirm that this is exactly the name the exporter writes to; if the two differ, a stuck render would leave its file behind again. If a signal arrives before `writing()` is called, `partial_` is empty and the watcher just exits. `done()` is called right after `exportShow` returns, before any messages are printed, so a render that stops in time finishes its own reporting.

The size rule moves to where the format is known. `--size` now accepts any width and height from 16x16 up to `velmora::MaxFrameWidth` by `MaxFrameHeight`, rather than repeating 7680 and 4320 here. Once the format is settled, a non-PNG format with an odd width or height is refused with a message containing "even". Without `--size`, the stage decides the size. The usage text says an oversized stage is fitted into the limit and that only PNG may be odd. That fitting and rounding probably happen in the exporter, and I should check that they do.

For `--manual-hold`, NaN passes both bound comparisons because every comparison with NaN is false. An explicit `std::isfinite` check closes that, and it is clearer for infinity too.

Reporting changes in two ways. Every entry in `result.run.omitted` is printed as "left out: …", and a successful run with any omissions returns 2 instead of 0, as the usage text now explains. When stderr is not a terminal and `--quiet` is off, one line is logged at frame 1 giving the frame count and the output path. A log can then tell that a long render has started and is not stuck.

The tests should check the following:

- `--manual-hold nan`, `inf` and `-1` exit with 1 and name the option.
- `--size 321x240` for a video format exits with 1 and mentions "even".
- A project whose page is a FIFO fails cleanly rather than hanging.
- A render with left-out parts exits with 2 and names each part.
- Ideally, a render sent SIGTERM while blocked exits within a few seconds with status 1 and leaves no partial file next to the output.